The test helper that turns a rendered Grayscale8 sky picture into FITS counts sits inline in skyPicture1. A new test needs the same conversion to build WCS-carrying FITS pictures. The conversion should be shared so it is written once and stays consistent across tests.

Right now skyPicture1 renders the sky, then builds a LinearData with the picture's width and height and one plane. It walks every row and every column and pushes each grey byte from constScanLine into values, keeping the rows in the order the picture shows them. A new test in another test file, which registers sparse pictures through their WCS headers, probably needs exactly this conversion for two pictures. Copying the loop there would duplicate it.

I'll lift the loop into an inline countsOf in the support header that already holds writeFitsWithCards, since both are FITS-writing helpers for tests. skyPicture1 then just calls countsOf on the rendered image. Behaviour has to stay the same: same dimensions, same order, and the rows stay top-first. The existing comment about the FITS y axis growing upwards still applies at the writeFitsWithCards call. The helper assumes one byte per pixel (Grayscale8), so I'll note that in its doc comment. The existing skyPicture1 tests should pass unchanged.